The site hunt, the map's departement counts and the comparison of two reference lists parse every column of every log line into a full record, though they only need the reference and the band. With logs of up to 99,999 lines this is several times slower than necessary. They should read only those columns, with the same results.

Today compareLists, SiteHunt and loggedReferenceKeys all take a vector of LoggedQso, so callers such as the map window first turn the whole log into records through loggedQsos. Yet these functions only look at the reference (columns 35-39, trimmed) and, for the hunt, the band. Building full records is the cost. I will pass the raw log lines instead and read just those fields. A shared helper in the site keys code will take the reference key from a line with readField, trimBlanks and referenceKey, so the hunt and the comparison read that column the same way. The map still needs records for Colore_Carte, so it parses its lines for that once and hands the raw lines to the hunt.

In SiteHunt I will also keep an unordered_set of departements already added, rather than pushing one per site and removing duplicates after the sort. Any remaining callers of LoggedQso in these paths probably need a look. The tests move from qsosOf to plain sample lines. They should pin down that a lower-case reference like "2a001" still matches, and that a duplicate reference is counted once.